History storage has two gaps that lose data. Importing the old text logs (the daily summary log and the battery state-of-charge log) only works when their timestamps happen to match one date format. Logs written under another locale, such as US-style short dates with AM/PM, or by the service with no locale at all (ISO-style dates), are not read correctly. Separately, when another program holds the history database locked, recorded cycles must not be dropped. The store should wait for the lock, report the problem once, and then write everything it was holding.

The store already has a test for a damaged database file: it is moved aside, a new one is started, cycles still export, and exactly one entry reaches the error log. What it does not cover is reading legacy logs whose dates come from different sources, or coping with a database that is healthy but temporarily locked by someone else. Those are the two behaviours I want to pin down now, and each probably needs work in the store itself.

For the import, the summary log has a header line with a timestamp, followed by lines like PVChargeToday = 7. One machine writes that header in its own locale's short form, for example 12/5/26 11:59:50 PM. The service, running without a user locale, writes 2026-12-06 23:59:51. The state-of-charge log puts the timestamp and the value on one line. So the parser should accept the current locale's short date-time and also the ISO form. It should skip a line it cannot read, not abort. In the test, a header that does not parse is not treated as a new day. The 12-06 day ends up with the value 9 that follows that line, so the import probably keeps it with the last good header, with the later value winning. In the state-of-charge file, a broken line is simply dropped, leaving two cycles.

The import must interpret dates in the locale set at import time, while the export has to stay locale-independent. So the test imports with the default locale set to English/United States and switches it to English/United Kingdom before exporting. Days must still come out as 2026-12-05 and 2026-12-06, and cycles as ISO timestamps with offset. The expected +01:00 offset comes from the test's clock or time zone setup, which I should check rather than assume.

For the lock, a second QSqlDatabase connection named "other" opens history.sqlite and runs BEGIN EXCLUSIVE. The store then has to buffer writes instead of failing them. While the lock is held, three cycles are added and flushed with the clock advancing. The report reaches the log through the event loop, probably because writing happens on a worker, so the test waits with WaitUntil for exactly one error-log entry. I need to confirm that helper exists in the fixture, or add it. After ROLLBACK, closing and removing the connection, a final flush must land all three cycles. The error count must still be one, not one per failed attempt. So the store should keep pending rows across busy failures, report the first failure only, and retry instead of discarding the batch. A longer busy timeout alone would not meet this. Flushes during the lock must return without hanging the test.

The test file needs the QSqlDatabase and QSqlQuery includes for the locking connection. The store-side changes cover locale-tolerant date parsing in the importer and busy handling in the writer. Together the two tests fix the contract: exact row counts, exact dates and values after a locale switch, no lost cycles, and a single error-log entry per episode.